The two desktop selection tests in the Placement fixture, the one about summing the union of selected rows and the one about summing what stays after every change, each carry their own copy of the same setup. Each adds the Bakery rows, fills the list for a selection mode (adding the Tools split when needed), clicks a row at its centre with modifiers, and expands every row before focusing the tree. The copies have to be kept in step by hand, and they make each test long and hard to read. The shared setup should live in one place, and both tests should behave exactly as they do today.

Today both tests begin by adding a Bakery category under Groceries, with a cleared Bread transaction on March 9 and an uncleared Cake on March 13. Then, whenever a case's mode differs from the mode last filled, each calls Modes with the mode's byDay and apart flags, sets the grouping from its splits flag, and adds the uncleared Tools split with its Nails and Glue lines when the mode uses splits and filledMode is still below 1. After that it calls Fill. For every case, each test then expands all nodes and focuses the tree. To click, each test scrolls the node into view, reads its display rect, and sends a DesktopClick at the centre of the rect, offset down by the header height it cached at the start.

The block is copied almost word for word, so a change to the fixture data or the click geometry has to be made twice and can drift between the two. Since these steps only touch fixture state (list, card, groceries, home, Tree()), I'll move them into protected member functions of the fixture next to Modes. That seems better than a free helper or a shared lambda, because both tests are already fixture members and the steps need that state.

There will be four helpers. AddBakery adds the category and its two rows. FillSelectionMode takes byDay, apart, splits and an explicit addTools flag. I'll keep addTools separate from splits rather than have the helper track filledMode itself, because the "only once" rule depends on test-local state. Each call site will pass m.splits && filledMode < 1, which keeps that rule exactly as it is. DesktopClickRow takes the node and a TShiftState. ExpandAllAndFocus holds the loop and the SetFocus call.

There is one subtle point in DesktopClickRow. Today the header height is read once per test, right after the host is shown. In the helper it will be read on each click. The header height should not change during a test, so the coordinates should come out the same, but I should make sure EffectiveHeight has nothing that depends on timing. The ScrollIntoView, GetDisplayRect, click order must stay the same. The rect must also be read after scrolling, or the centre point would be wrong.

The click lambdas stay inside the tests. The first still counts SelectedCount before the click and waits for focus and the expected count. The second still waits for UM_SELECTION_SUMMARY to rise. Only the mechanics of the click move out. The conditional shift expression in the second test passes straight into the helper, so ssCtrl, ssShift or 0 is chosen exactly as before. Once the local header variables are no longer used, they go away so no unused variables are left behind.

No new test is needed, since the behaviour must not change. The existing cases in kSelectionCases and kSelectionChangesCases should pass unchanged in every mode: days or groups, apart or not, and with and without splits. That run is what confirms that the Tools split is still added only the first time a split mode is filled and that clicks still land on the intended rows.